The validators and the request paths that use an instance's attribute lookup only record that user code "has run" after the fact: after a truth test, after `in` on a non-plain list, after a user-supplied validator, after an error class lookup. By then the lookup's borrowed view of the instance and class has been live across code that can rebind attributes, swap lists or change the class. The plain-text search also reads borrowed list items with nothing stopping another thread from changing the list. Whatever the code does to `self`, validation should read current state and never touch stale borrowed data.

Today each SelfLookup caller uses a code_may_have_run() hook, and it is always called after the step that might run Python. check_os and check_chassis_type call truth() on a non-plain selector and only then mark it. listed() calls PySequence_Contains and then marks it. refuse_with_list builds an InfraError and then marks it, even though the comment says the class is looked up by name. validate_arguments_body marks after the model and platform run_validator calls when the selectors are not all plain, and marks after is_linux on a non-str os. During each of those steps the lookup still holds its view: borrowed attributes and the class plan. A `__bool__`, `__eq__` or metaclass hook can rebind `self.supported_os`, replace a validator or change the class while that view is still trusted. The mark comes too late to help.

My fix is to turn the hook around into code_may_run(), which lets go of the view, and call it before each step that may run code. In truth tests, comparisons and the error-class lookup, the call moves ahead of the operation. In listed() that means marking first and then returning PySequence_Contains directly. In is_linux the mark goes before the call, still conditioned on os not being an exact str. Marking after every step, or dropping the view completely, would keep the old ordering flaw or throw away the cached plan for the common case where everything is plain. Marking before keeps the fast path and makes the slow path correct.

run_validator changes shape. It used to compare the bound method against a specific Member and left the marking to its caller. Now it asks validator.is_own_method() and takes a `plain` flag. A foreign validator goes straight to call_keywords, and I need to confirm that MethodCall's call path releases the view itself. The built-in check marks only when the selectors are not plain. check_os and check_chassis_type already release the view themselves before each step that may run code, so their callers pass true and avoid a redundant release. validate in the request file gets the same is_own_method test. tree_root releases after reading `_plugins`, because the tree walk can run code. Because the class plan lookup is being reworked to walk the MRO with strong references, the state now carries `plans`, and every SelfLookup constructor is updated to match.

search_plain_texts reads borrowed items with PyList_GET_ITEM. On a free-threaded build another thread can shrink the list or replace an item and free it. I'll wrap the loop in a critical section on the list. The early returns cannot leave a critical section, so the result goes into a `found` variable and the loop breaks out on a non-text item, on a failed ready_text and on a match. The function still returns kNotPlainTexts, -1, 1 or 0 just as before. The size is read inside the section too.

Edge cases: the plain path must not release anything. An exact str os with exact list items should keep the cached view all the way through. A non-plain os whose `__bool__` raises must still return -1, even though the view has already been dropped. The error path in refuse_with_list must read the list afresh after the class lookup.

Tests should use a selector whose `__eq__` or `__bool__` rebinds `supported_os`, `chassis_type_list` or a validator on the instance or class mid-check. They should check that the later steps see the new values and that nothing crashes under a debug allocator. A free-threaded stress test should mutate the supported list while lookups run. A plain-argument test should confirm that behaviour and results are unchanged.